The benchmark file times effect-chain update and draw, but it has no measurement for the sound work the frame builder does every frame. That work is the state-sound fade, clearing the heard bytes, and refreshing region ambience, which moves and fades voices. Without a benchmark, a slowdown in these per-frame sound steps goes unnoticed. I want a benchmark that runs those steps in frame order over a small but realistic scene: several loaded regions joined by open connections, each with an ambient sound. It should measure steady-state per-frame cost rather than first-time setup.

The file already has a namespaced benchmark that builds a Setup and drives the effect chains each iteration. I want a sibling benchmark in the same style for the frame builder's sound steps. From their use here, func_800111A0, func_8005E3AC and func_8005E3F8 are probably the state-sound fade, the heard-byte clear and the region ambience pass, and func_80011110 looks like the one-time initialisation. I should confirm those roles before writing the comment. Calling the real routines, rather than wrapping some higher-level frame entry, keeps the measurement on the sound path and leaves out unrelated frame work.

The ambience pass needs data to walk, so the scene has to be built in rdram. I'll use four regions at fixed addresses. Each region is marked loaded, has a sound bit set, and has two open connections, one to each neighbour in a ring ((r+3)%4 and (r+1)%4). That way every region can be reached and the ambient slots really get refreshed. The ambient table gets four distinct sound ids, and the player count is set to 1 so there is a listener. Region 0 uses 0x20 as its sound bit and the others use 2u << r. I should check that these bits index the table entries I fill and don't fall outside it.

The sound player itself sits at fixed entry points, so I'll replace those with FakeFunction objects. The plain-sound start returns 15. The positioned start hands out voice numbers cycling 0 to 7 from a counter captured by reference, so voices look like real records being reused and not one constant slot. The initialisation runs once before the loop, so only the steady state is timed.

Each iteration bumps kFrameCount before the three calls. This matters because fades and refresh logic are probably keyed on the frame counter, and a frozen counter could make the later iterations skip their work, which would understate the cost. One edge case: kFrameCount wraps over a very long run, which should be harmless. It's also worth checking with a quick run that the fakes are actually hit, because a benchmark that silently returns early through the ambience pass would be misleading. No other file should need to change, as long as the offset constants already exist in the shared support code.